The "log" and "ir" subcommand groups of varnelctl each copy the same dispatch logic: usage and help handling, the unknown-command error, and rewriting the program name. The duplicates can drift apart. Every group should share one dispatch path, so that adding a group or command stays consistent and cheap.

Today Subcommands::log and Subcommands::ir each check whether args has fewer than two entries or whether the second one is --help or -h. They print their own usage text. They return ExitCode::usage when no name is given and ExitCode::ok for help. Then they take the name out, set rest[0] to "varnelctl <group> <name>", and pick the handler through an if chain, falling back to usageError. The only differences are the group name, the usage string and the name-to-handler table. I want one helper in the shared command-line utilities that takes those three as parameters, with the table as a std::map from QString to a std::function. A map keeps each group's call to a single expression and makes the lookup explicit.

The behaviour has to stay the same: the same exit codes for no name and for help, the same "unknown %1 command '%2'" text passed to usageError with the group name, and the same program name seen by the handler. One difference is that rest[0] is now set only after the lookup succeeds. That makes no difference, because rest is thrown away on error. The header needs <map> and the Command alias. Tests should cover the bare group, --help and -h, an unknown name, and that a handler receives "varnelctl ir batch" as args[0] along with its remaining arguments.